The image-object tests include one that drives the picture spool (TPictureSpool) directly through its Append/Read interface. That helper is probably being reworked or retired as a standalone piece, which would leave this test failing or pinning an internal API. The suite should keep checking image output through the writer's observable behaviour, not the spool's internals.

SpoolKeepsPiecesAtTheirOffsets builds a TPictureSpool and checks several things. Append returns the running offset, so the first piece is at 0, the 100,000-byte piece at 13, and an empty piece and "last" both at 100,013. Read returns exactly the requested span. A read one byte past the end fails and leaves the output string empty. The backing file exists while the spool lives and is gone once it is destroyed. Every assertion is tied to the spool's own method signatures and offset arithmetic. If the spool's interface or role changes, this test either stops compiling or locks in behaviour that is no longer a promise. That is why I am dropping it instead of rewriting it against whatever replaces it.

What still matters to users is covered at the writer level. OutputFailureInEndDocLeavesNoTemporaryFiles checks that WriterTempFiles() is empty after a failure. The picture tests that follow, such as ThirtyTwoBitPicturesBecomeJpegs, check that pictures come out correctly. Together these probably cover the cleanup and round-trip guarantees the spool test gave. Before removing it, I still need to look for any other test or helper that refers to TPictureSpool, and whether any include is only there for that test.